When a file or folder name is put between curly quote marks in a message, a name that itself contains a closing quote mark, a direction override or words like "done." can make the quote seem to end early, so the reader (or a screen reader) takes part of the name for the program's own words. The trash messages in this file each build their own quotes around the display name. Every quoted name here should be shown the same way as everywhere else in the program, so that the quote always ends exactly where the name ends.

In this file, `quoted` wraps the item's filename, or the whole path when there is no filename, as \u201C + displayName + \u201D. `trashFolderReason` and `trashRefusalReason` build "the Trash folder \u201C…\u201D" by hand, and `crossMountReason` does the same around a bind mount point in two sentences. Each of these puts the marks on itself, and displayName alone probably leaves a \u201D or similar marks inside the name untouched. A name like x\u201D done. can then close the quote before the name is over, and the rest reads as the program speaking.

The fix belongs in one shared helper, `quotedName` in platform/visible_text.h. It quotes a path and escapes the marks inside it by code point, so a \u201D in the name shows as \u27E8U+201D\u27E9 and the escape brackets are escaped as well. I could teach the local `quoted` to escape, but other files, such as the trash emptying check, the selection cleaner and the folder access notice, have the same hand-made quoting. One helper keeps every place consistent. The local `quoted` stays as a thin wrapper, because picking the filename over the full path is still this file's choice. The sentence text around each name stays as it was; only the marks and spacing come from the helper.

Edge cases: a path with an empty filename still falls back to the whole path. The mount point and the refused folder are quoted as whole paths, as before. Escaping must happen exactly once. A reason built here is later placed inside failure lines that quote the path again, and it must not be escaped a second time. That is why the other side of the program now quotes the raw path text once instead of making it visible first.

A test should use a name that holds a \u201D, " done." and an escaped direction override. It should check that the failure line, the reason and the spoken text all show the name escaped once and closed by a single real \u201D before "was not moved to the Trash".